At a score floor, the filler can place several forms of one lemma in the same grid, for example a word and its plural or another inflection. It already keeps a placed word out of the other slots. It should also keep out every word that shares a lemma with a placed word. Grids should not repeat a root in different forms. The dictionary import now writes the lemmas of its words, so this data can be used.

The search state holds `index_` and `vars_`. A placed word is already taken out of every other slot, as it takes itself. Nothing connects a word to its other forms, so a grid can hold both. The import now produces lemma data per stored word, probably loaded through FillWorld::lemmas. I want a per-thread table, `LemmaLinks`. For each length it maps word numbers to lemma ids, and for each id it lists the member words as (length, word). With that, placing a word only needs a lookup to find its siblings, not a scan of the dictionary. Rebuilding the table on every search would be costly. It is therefore keyed on the index pointer and on generation counters for the index and for the lemmas, and reused while all three match.

`removeSiblings(var, word)` prunes siblings of every length from the other slots. It returns false when a domain empties, so it has to fail the same way the existing self-removal does, and it has to undo along with it. The rule applies only at a score floor and only when lemmas are present. Without them, `links_` stays null and the search must behave exactly as it does now. The table must be rebuilt when the dictionary or the lemmas change generation. Tests should pin down these cases. A grid at a floor never holds two forms of one lemma. A word sharing a lemma with a shorter or longer word removes that word too. Searching with no lemma data gives the same results as before.